The same skin colours are written out by hand in several places: in the curve editor's painter, in the skin palette helpers (slate, gold, amber and so on), and again in the code that renders the beat plot to SVG with cairo, whose copy says it is "the curve editor's colours". If one copy is tweaked, the others silently drift, and the exported plot stops matching the editor. The colours should be defined once and every painter should draw from that one definition. The rendered output must look exactly as it does today.

The SVG plot renderer keeps its own palette in an anonymous namespace. A small `Rgb` struct holds doubles on a 0..255 scale, with constants for the plot fill, grid lines, border, curve line, envelope, time text and frame, plus `kFoundLine`, which is used only here. A `Colour` helper divides each channel by 255.0 and passes the result to `cairo_set_source_rgb`. `Draw` paints the frame and the plot area, the hertz and time grids with their labels, the music-level strip, the mix's curve, the found beat line, and finally the border, calling `Colour` with one of these constants before each step.

The trouble is duplication. The comment says these are the curve editor's colours, and the Qt curve painter holds the same numbers as `QRgb` constants. The skin palette header holds them a third time as literal `QColor` values: slate is the plot fill, slate light is the grid line, gold is the curve line, and amber is the border. Nothing links these copies, so a palette change has to be made in three places, and missing one leaves the exported plot out of step with the editor.

I want one table of skin colours that neither cairo nor Qt owns. This file has no reason to include Qt, so simply pointing it at the editor's `QRgb` constants would pull Qt into a cairo renderer. Instead I'll use a plain header, `res/SkinColour.h`, holding a struct with `r`, `g` and `b` fields and named constants in namespace `res`. Qt code gets a small inline `res::Colour` in the resources header to turn one into a `QColor`. Here, `Colour` keeps its shape and its divide-by-255.0 and only changes its parameter type to `const res::SkinColour&`. Because it divides by a double literal, the result is the same whether the fields are integers or doubles. The plot's frame colour needs a clearer shared name than `kFrame`, so it becomes `res::kPlotFrame`. `kFoundLine` also moves into the shared table, even though only the plot uses it, so that every skin colour lives in one place.

Elsewhere, the curve painter drops its `QRgb` block. Its `LineTo` takes a skin colour and converts it once before the pixel-run loop, rather than building a `QColor` for every run. `TextOut` and `DrawGrid` go through `res::Colour`. The palette helpers `Slate`, `SlateLight`, `Gold`, `GoldPale` and `Amber` return the shared constants. The palette header then has to include the resources header, and the resources header includes the new colour header. I should check that this doesn't set up an include cycle, and that any other files with their own copies of these numbers are found and switched over.

The main risk is a transcription slip when moving the values. Each shared constant has to equal the old literal: fill 94,110,129; grid 132,157,180; border 170,140,30; curve 255,204,0; envelope 72,148,150; time text 170,186,202; frame 45,52,61; found line 130,230,255. The editor's extra colours, such as the point square 255,230,145 and the label text black, must match too. The envelope is still filled as one path after all the rectangles are added, and nothing about the drawing order changes.

A test should compare the shared constants against those literal values, so that an accidental change to the palette is caught. It should check that the palette helpers return the same `QColor`s they did before. Ideally it should also render the beat plot to SVG for a fixed input and confirm that the fill and stroke colours in the output are unchanged.